The check that stops a fixed partition from growing during balancing lives inline in the loop of UPDTInitPatchInfo, so no other planning path can apply the same rule or reuse its log line. I want that rule available as a callable, header-declared check that logs under the caller's function name. The refusal, its message and UPDTInitPatchInfo's result must stay exactly as they are.

Right now UPDTInitPatchInfo logs each planned entry, then rejects any patch with a negative balance whose part UPDTIsFixedPartition reports as fixed. It logs "fixed partition [%s] cannot grow (balance %d)" under __func__ and returns -1 before the WritableWithoutUnlock check. Because the rule sits inline, another caller would have to copy it. I'll move it into a bool function beside WritableWithoutUnlock, which already takes the caller's name and the patch. Matching that shape keeps the loop uniform. It also keeps the reported function name pointing at the caller rather than at the helper. __LINE__ will now be the helper's line, which I accept. The header gets a [[nodiscard]] declaration next to PlanPatchEntry, so dropping the result becomes a compile warning.

The condition has to invert exactly. It returns true when balance >= 0 or the part is not fixed, so a zero balance on a fixed partition still passes. The order is unchanged: this check still runs before the writability check and before nblock is added to total. Tests should cover three cases. A fixed part with balance -1 fails and logs. A fixed part with balance 0 passes. A non-fixed part with a negative balance passes.